The --help output is a hand-written text kept apart from the flags the plain run actually parses, so a new or changed flag can leave the help wrong or incomplete. Help should come from the same place the flags are defined and stay accurate.

Today RunFlags builds the FlagTable that stores each plain-run flag into CliOptions, and the optimum subcommand picks its flags from that table. The --help text is a separate UsageText string, which the header describes as carrying the accepted ranges and the defaults. RunCommand prints it when o.help is set. Every flag therefore lives in two places, and nothing ties the text to the table. I could keep UsageText and add a test that compares the two, but that still leaves two sources to edit by hand.

Instead I will put each flag's help next to its entry in RunFlags, update that comment to say so, and drop UsageText. RunCommand will print ProgramHelp(), which is built from the table. The FlagTable type probably needs a help field, and the UsageText definition and any other callers still need to be found and removed. The ranges and defaults must still appear in the output, and flags shared with optimum should read the same there. A test should check that every flag in RunFlags shows up in the help output with its range and default.